When a viewer shows many time-series charts stacked as short strips (for example eight of them), each chart wastes space and its value axis becomes unreadable. Qt Charts puts a frame and margins around every strip, and it always aims for about five value labels. On a short strip those labels get elided to "…" or overlap. The time axis, built on a category axis, takes further height.

The strips should give nearly all of their pixels to the plot. The value axis should show only as many labels as fit without eliding, always at least three and never more than five. Time labels should still follow zoom and pan.

Today the constructor builds a QCategoryAxis for time and a QValueAxis for values and lets Qt Charts lay both out. The layout's default contents margins stay in place, and the chart margins are a fixed 4, 2, 8, 2. UpdateTimeAxis removes every old category label and appends the new labels from TimeTicks each time the view recomputes. For the value range, RecomputeOnce always passes 5 ticks to NiceRange. NiceRange picks a step from span / 4 and rounds it up to 1, 2, 2.5 or 5 times a power of ten. It then widens lo and hi to whole steps and returns however many ticks result. That count is not capped, so it can exceed five. On a short strip Qt Charts does not have the height for those labels, and it elides them.

The cause has two parts: the tick count ignores the plot's height, and the chrome around the plot eats height. For the count, I want to derive how many labels fit from the label font's line height plus some spacing, which I take to be about nine pixels, and clamp the result to 3 to 5. That number becomes the maximum NiceRange may use. NiceRange then has to guarantee the cap. I start from span divided by the allowed intervals. For each round step I widen the range to whole steps and accept the first step whose interval count does not exceed the limit. The loop always terminates, because at a magnitude large enough the widened range covers at most two steps, and two intervals are always allowed. The tick count it returns is the interval count plus one. I also clamp the intervals to at least 2 inside NiceRange, so the function stays safe even if a caller passes fewer than three ticks. A degenerate or non-finite span still returns unchanged.

For the space, I zero the layout's contents margins. I also drop the category axis entirely. I could keep it and just shrink fonts, but Qt Charts reserves its own height for a bottom axis, and the remove/append churn on every zoom is clumsy. Instead, a separate graphics item draws the time grid lines and labels, styled from the value axis's grid pen, line pen, label font and brush so both axes look alike. It sits at z 5, below the trace at 10. The bottom chart margin grows by that item's label height so the labels have room. RecomputeOnce stores the TimeTicks result. PlaceLine maps each tick time linearly into the plot area's x range and hands the ticks and the area to the item, so the grid moves with resizes just like the line. When the area has no width or to is not after from, the item gets an empty list.

The plotAreaChanged handler currently recomputes only when the pixel width changes. The fitting label count depends on the height, so the handler must also recompute when ValueTicksThatFit differs from the stored m_ticksThatFit. Otherwise a vertical resize would keep a stale tick count.

The header needs updating as well. TimeAxis() goes away. Callers such as the tests compared the axis minimum, so they need From() and To() instead, plus an accessor for the grid item. NiceRange's comment should describe the in/out meaning of ticks. The includes swap QCategoryAxis for QFontMetricsF and QGraphicsLayout.

The tests should pin down two things. First, the grid's tick labels match TimeTicks for the current range, and each x position equals the linear mapping into the plot area. Second, a new test resizes a view to a few heights, such as 100, 160 and 300 pixels. At each height it checks that the value tick count stays between 3 and 5, that no visible scene text contains an ellipsis or "...", and that at least three labels show. The zoom test should compare From and To of both charts rather than axis minima.